Forcing breaklines into a triangulation has to find the triangles with two corners near each breakline. Those triangles can lie anywhere along the breakline's line, however far apart. The corner grid currently uses cells of only a few corners. For each cell the strip crosses, it tests every corner in that cell. On large models with many breaklines this does too much work per line. The search should stay exact, so that it still finds every triangle the segment meets, and it should look at far fewer corners per line.

Right now the grid is sized at about triangle count over four cells. A_Lo_Largo walks the strip around the line with Recorre_Franja, and in every cell it visits it runs en_linea on each Punto in puntos_[inicio_[c] .. inicio_[c + 1]). Small cells mean a long line visits many of them. Larger cells would mean scanning hundreds of corners each. Neither trade is good, so I want large cells, around a hundred corners each, and I want to look at only the narrow band of each cell that the line passes through.

For each cell I keep its corner indices in puntos_ sorted by a key. There are four keys: X, Y, X + Y and X − Y. I pick the key whose gradient is closest to perpendicular to the line, so the line varies least along it. Within the cell, a binary search on that key gives the range spanned by the stretch of the line in the cell, widened by the strip's slack. Only corners in that range go to en_linea. I probably need the walk to hand each cell its stretch endpoints and slack, which is a change to Recorre_Franja's callback that still needs doing there.

Most models have few breaklines, so sorting every cell four ways up front would waste work. Instead I sort a cell for a key the first time a line looks at it that way, mark it in a per-cell bitmask ordenadas_, and store the order as uint32 in orden_. That caching means A_Lo_Largo can no longer be const. The edge cases are lines along an axis or a diagonal, points a few millimetres off the line, and coordinates in the hundreds of thousands. A test should build lines in every direction with survey points on them, exactly on the line and slightly off, before and beyond the segment. It should check that every triangle the segment test says the segment meets is found, including some far from the segment.